A process that forks without exec after using the async task machinery gets a child that hangs or breaks. In the child, the thread pool, the parked dedicated threads and the deadline timer look as if they are running, but their threads stayed behind in the parent. A lock they held at the fork may stay locked in the child forever. Tasks launched in the child, work on dedicated threads and scheduled deadlines should all run there on threads of the child's own. The child should keep the parent's pool size and parked-thread limits, and the parent should not be affected.

Today Registry::Get hands out a single process-wide Registry, made on first use and never freed. It holds the pool size, the published pool and the DedicatedThreads set with its parked threads and limits. After a fork without exec, the child inherits that object as it was. It points at workers and parked threads that do not exist in the child, so a Launch or RunOnDedicatedThread can wait on threads that never answer. If any of those threads held m_mutex or a pool or dedicated-thread lock at the moment of the fork, the child blocks as soon as it takes that lock. DeadlineTimer::Instance has the same shape and the same problem with its timer thread and mutex.

I cannot repair the inherited object in place, because its locks may be held and its thread bookkeeping is wrong. So the child should get a fresh Registry instead. I will keep the current registry in an atomic pointer, and Get reads it with an acquire load. The first creation also registers a pthread_atfork child handler, and that handler swaps in a new Registry built from the parent's. The parent's object is never freed or touched, because its memory is simply the parent's state in the child's copy. The new registry copies m_size and the parked-thread cap and idle timeout. I read those without the mutex, through a LimitsInChild accessor with thread-safety analysis turned off. That is fine only because the forking thread is the only thread in the child. Because the child starts with no pool, it builds its own threads on first use, and SetThreadPoolSize still works there until that happens. DeadlineTimer gets the same treatment with its own atomic and handler. The header comments should spell this out, including that tasks or deadlines in flight at the fork never complete in the child.

A few edge cases. If the fork happens before the registry exists, no handler is registered, but nothing needs one then. The first use in the child creates the registry and registers the handler. The handler is registered only once, since the registration sits inside the static initializer. Futures that were pending in the parent stay pending in the child, and I document that rather than try to resolve them.

Tests should build real state first: pool workers, a parked dedicated thread and a fired timer. Then fork, and in the child launch a task, use a dedicated thread and schedule a deadline, under one alarm so a hang turns into a signal. A disk-cache test should load, store and drop from a child too. Both tests are skipped under ThreadSanitizer, which ends such children.